Every frame's canvas recording starts out empty. Its operation and point lists then grow by repeated reallocation while the frame draws, and that costs time on busy canvases such as scenes full of routed wires. Frames are usually about as large as the one before them, so each frame should start with enough room and grow in place. The recorded points also need to reach the view that the kernel hands back.

Today `kernel` builds the recording with `frame_recording(session, text)`, draws into it, and then `finish()`es it into a `paint::record::Frame`. Nothing about the previous frame's size carries over, so both the ops vector and the point storage start cold on every frame. The frame now holds its points separately from its ops; renderer calls like `line` and `add_convex_polygon` take spans, so points probably live in one shared list. That means `view.points` has to be moved out alongside `view.ops`, or the ops will refer to points that no longer exist.

I'll keep two counters on `Session`, `drawn_ops` and `drawn_points`. Right after building the recording I reserve that much room, and after `finish()` I store the new sizes. This is simpler than sizing from the document. The first frame reserves zero and grows as it goes, which the growing-points benchmark covers. A test should check that the view's points match what the ops index into, and that the counters follow the last frame.